On first start, the location and system id typed when no configuration exists are taken as they are. A location with a line break, or one too long for the site name column, gets through. If the new configuration file cannot be written, start-up carries on as if it had been. The input should be asked again until it fits, and start-up should end when the file is not written.

Today CreateDefaultConfig asks for the system id and the location with plain interaction().inputText. It keeps the first twelve characters of an id of at least twelve characters, or an empty id otherwise. It ends start-up only when the location is cancelled or empty. It then calls writeNewConfig and returns true whatever happens. So a multi-line or overlong location reaches the config file and later the site row. A write failure leaves the program running with no file behind it, and later steps expect one.

I want both prompts to use the shared single-line input, which shows the problem and asks again until the text fits, and lets Cancel through unchanged. The location gets SiteNameLimit. The system id is cut to twelve characters anyway, so I give it std::numeric_limits<int>::max() as its limit. That way only a line break is refused, and a long id is still accepted and truncated as before. I need <limits> for that. I also have to check what writeNewConfig returns, which means it has to report success as a bool. That probably means a change in the writer, which already shows the reason for a failure. On failure I call requestEnd and return false, without a second message. Tests should cover a location with a newline or more than 255 characters being asked again, a cancelled id still leaving PendingSystemID empty, and a failed write ending start-up with false.